When the Bus window polls several controllers in one round, the link monitor shows only combined counters: requests, answers, no-answer, bad CRC, exceptions and wrong answers summed over every address. A flaky or silent unit can't be told apart from healthy ones. The monitor should also give each address asked its own line of these counts. The output for a single controller should not change.

Today countersText() takes one LinkStats from m_worker->stats() and formats the totals. The worker folds every Outcome into a single counters object inside transact(), so which address a request went to is lost. The worker has to keep a map from address to LinkStats. It is filled with request.addr beside counters.add(o), under the same statsLock, and it is handed out by a copy-returning accessor that takes that lock. The monitor then walks that map. I use std::map, not an unordered container, so that the addresses print in order.

In the window, I add the per-address block only when the map holds more than one address, so a single-controller link keeps its old text. I append it after the totals rather than pushing it into the existing tr() string. That string already runs up to %15, and adding more placeholders there would be fragile. The block carries requests sent, answered, no answer, bad CRC, exceptions and wrong answers. A test of a multi-unit bus run should check that every address asked gets an entry. It should also check that each address's answered count matches what that controller itself counted.